The screen-test fixture sets up its own temp directory, OVELLE_INI, profile, services and book reset. Other test fixtures repeat the same setup in their own way, so they drift apart. Its book reset also misses fields such as the owner and the chapters. The test that is meant to prove the book is cleared between tests cannot work, because ctest runs each test in its own process. The watchdog tests each sit through the full five-second stuck limit. I want one shared setup that clears the whole book, a reset check that really runs, and fast watchdog tests.

Today the ScreenTest constructor does all the setup itself. It saves the old OVELLE_INI and points it at an ini file in the temp dir. It builds a Profile, creates the data directory and fills a Services struct with the dialogs, clock, profile, waiter and data dir, then installs it. Then it clears a handful of theBook fields by hand. The destructor installs an empty Services and restores or unsets OVELLE_INI. The stuck watchdog compares elapsed wall time against a fixed kStuckMs of 5000. Its failure message reports the limit as whole seconds, dividing by 1000.

Much of this is the same setup other fixtures need. The log activity tests build almost the same services by hand. There should be one base fixture that owns the temp dir, clock, dialogs, profile, env handling, services and a full book reset. ScreenTest would then add only what is its own: the virtual-time QtWaiter that runs queued steps, and the event filter. The base fixture needs a way to put a waiter into the installed services after it is built. So ScreenTest makes its QtWaiter as before and hands it over, rather than assembling and installing a whole Services itself. I still need to check that the base fixture handles OVELLE_INI and the data directory the way this constructor did.

Teardown order matters. The waiter is created here, and the base destructor runs after this one. So the services must stop pointing at the waiter before the base fixture takes everything down. The ScreenTest destructor should clear the waiter first, and a short comment should say why. The left-open-screen check stays where it is.

For the watchdog, the limit becomes a constructor argument kept on Impl as stuckMs. The header probably gives it a default of the usual five seconds, so ordinary screen tests don't change. The watchdog's own tests can then derive a fixture that passes a short limit, such as 200 ms. That limit can't be reported in whole seconds: 200 / 1000 would print 0. So the message should give the raw number in milliseconds, "Nothing happened for N ms of wall time", and the expectation text in the stuck tests must follow.

The old test that left marks in the book for "the next test" never did anything under ctest's one-process-per-test runs. I'll replace it with a test that fills theBook in the same process and then builds a bare probe fixture. The marks are the file name, owner, edit and learn times, the three activity fields, a chapter and a current chapter. The test checks that all of them are cleared, with the current chapter back to -1. It should also check that the services' dialogs are null once the probe is destroyed, to show the fixture takes its services down. The two stuck tests move to the short-limit fixture. A welcome-screen test that depended on the old setup may need revisiting as fixtures move.